Skins that name the framework's checked lists, multi-column lists or trees cannot be loaded today. Names such as Framework.CheckedListBox, Framework.ListBoxWithIcons, Framework.listbox2ColumnSortable and Framework.TreeView, along with their item templates, are still in the group of names without a class. Creating one of them only yields the factory's error. The classes for these controls now exist, so each of these template names should create its real class, as the rest of the templates already do. The only names still without a class should be the combos and menus. The template tests should confirm this.

The template table maps 129 names to create functions. The test counts how many are registered and expects 111, with a comment that 18 are still missing: checked and multi-column lists, trees, combos and menus. The checked list box, its item, the multi-column list box, the tree view and its item now exist under Controls/Lists. I want to register the twelve names that belong to them. Five go to LCheckedListBox or LCheckedListBoxItem, including the "WithIcons" pair, whose check boxes carry the icons. Five go to LMultiColumnListBox, among them the sortable two-column lists and the AppChildrenPanel and ControlEditorDialog tables. The last two go to LTreeView and LTreeViewItem. That leaves six names unwritten, the combos and menus, so the expected count becomes 123. I'll fix the comment to match.

In the test, asserting the class needs more care than the existing dynamic_cast checks. The tree is driven as a checked list elsewhere: its checks act as expansion state, so LTreeView is probably derived from LCheckedListBox. The checked list is presumably a LListBox too. A dynamic_cast to LCheckedListBox would succeed on a tree, and a cast to LListBox would succeed on any of these classes. Such a check would pass even if a name went to the wrong class in the hierarchy, for example ListBoxWithIcons going to a plain list box. So for the new names I compare the exact dynamic type. A small lambda dereferences the control and compares its typeid with the expected class's type_info. The older checks can stay as they are, since they guard other things, such as a row without a button.

I won't check every new name. One representative per mapping is enough. ListBoxWithIcons confirms that the icon list is a checked list rather than a plain one, and ListBoxItemWithIcons does the same for its row. MultiColumnListBox2ndColumnComboBoxEditable covers the long, dotted AppChildrenPanel names. TreeView and TreeViewItem cover the tree. The count test already checks that every table entry is registered once and that its create function matches. Between them, these checks pin the rest.

The test that a name without a class raises the factory's error, naming that name, currently uses Framework.TreeView. That name now creates a tree, so it has to switch to a name that is still unwritten. Framework.CheckedComboBox is probably one of the six remaining combo names. Framework.Panle stays as the misspelled name. If combos arrive later, this name will have to move to a menu name, or the test will have to go.

The test file needs the CheckedListBox, MultiColumnListBox and TreeView headers so that the typeids resolve. I assume the item classes come through those headers, or through whatever else the file already pulls in. If they don't, I'll include CheckedListBoxItem.h and TreeViewItem.h directly. Making these controls from templates runs their Initialize, so it also exercises the row-template path in LListBox. A table reads from its template row whether the rows are editable before the first row is made. A failure there would surface in these tests as a failed construction rather than a wrong type.